Exporting a saved run to a file can overwrite a file that a capture run is still appending results to. The capture's later pages would then be lost. Export should respect the same output lock that capture runs use on their output file.

Today exportRun gathers every journal page's lines for the run id and hands them to writeResults. The target is either the given path or standard output when the path is empty. Nothing stops it from replacing a file that a live capture is still writing. If a capture from text is appending to that same path, the export swaps the file out underneath it, and the capture's later pages go to a file that no longer holds the earlier ones. Capture runs from text do not yet hold an OutputLock on their output path. The cleanest fix is for export to take the same lock around its write, rather than inventing a separate check, so the two commands coordinate through one mechanism.

I construct the lock just before writeResults so it is held for the whole write. One edge case is an empty path, meaning standard output. The lock constructor should probably return early there instead of deriving a lock path from an empty string, so OutputLock needs an isEmpty guard. The capture-from-text path also gets the lock, before ResultsOutput is built. I still need to check how OutputLock reports a failure to acquire the lock. A test should pin down three things: export to a path held by a capture is refused or waits, not overwriting; export to stdout is unaffected; and export to a free path still writes normally.